Menus opened from the keyboard on the SNMP managers list need to behave like mouse-opened ones. Shift+F10 or the Menu key should place the popup at the caret row, and that includes the first row. Items the panel has disabled must appear disabled in the popup. If a second popup is opened while one is still showing, the panel must keep reporting its popup as open rather than losing track of it. The widget tests should fix all three behaviours in place so that later changes cannot quietly break them.

The widget test currently checks only that Shift+F10 and the Menu key open something and that the panel reports mnuPopup as its open popup until the menu closes. It never checks where the menu appears. The caret in that loop sits on row 1, left there by the earlier clicks, so a keyboard menu at row 0 is never exercised. That is the case I suspect breaks, probably because the caret position is treated as a row number and 0 reads as "no row". The test also never checks whether a disabled item such as mnuPopupDelete shows as disabled in the Qt menu. Nor does it cover a context menu opened on top of one that is still open. There the closing of the old menu could plausibly clear the panel's OpenPopupMenu after the new one has set it.

I want the test to pin down observable results rather than internals. So I first click row 0 to put the caret there. I expect the menu's pos() to be the global centre of the visual rect of index (0,0) in the QTreeView viewport, which is where a keyboard-invoked menu should anchor. I toggle mnuPopupDelete so it is disabled for Shift+F10 and enabled for the Menu key. The first action's isEnabled() must follow each time, which covers both directions in one loop.

For the stacked case, I open a menu with the Menu key and then issue ContextMenu on row 1 while it shows. OpenPopupMenu must still be mnuPopup. The rest of the test, where the delete item is chosen while the menu shows, then runs against that second menu. Any fix in the widget or panel code still needs a look to confirm it satisfies these expectations.